The driver benchmark's scenario covers fills, clicks that trigger a JSON fetch, and evaluates, but nothing about waiting. Real automation often waits for elements that show up some time after an action. Today we cannot tell how quickly the driver notices such an element once it appears, or whether polling adds noticeable delay. The scenario should also measure how long it takes to observe elements that the page inserts after known short, medium and long delays. Those results should appear in the JSON output next to the existing step timings.

At present the scenario launches a persistent context, opens the URL, and runs three loops: fills, clicks whose JSON responses are captured through the response event, and evaluates. It records per-step times in `result`, takes `t2`, and closes the context. None of these steps exercises `wait_for`, so the cost of waiting for an element that is not there yet never shows up. I want each wait to have a known delay, so that what is left after subtracting that delay is the driver's detection overhead.

I will make the page schedule the insert itself. One evaluate receives an id and a delay and calls `setTimeout` to append a div with that id. Then `page->locator("#" + id).wait_for` waits with state "visible" and a 5000 ms timeout. The clock starts before the evaluate, so the measured time covers the scheduling round trip, the delay itself and the detection. This matches the wording "this long after the evaluate that schedules it starts". Doing the sleep on the C++ side instead would bring in a second clock and extra IPC jitter.

Delays of 100, 300 and 800 ms probably show whether the overhead stays constant or grows with the wait, which would point to backoff in polling. Each delay runs 5 times and I keep the median as `wait_<delay>_ms`, using the existing `median` helper. Every element gets a fresh id from a running counter. That way a locator can never match an element left over from an earlier run, which would make it return at once. The text is non-empty so the div has a size and counts as visible. The 5000 ms timeout sits well above 800 ms, so a hang fails the run instead of blocking it. The header comment needs to describe this new step. A sanity check is that each median comes out at least as large as its delay.